The live-keystroke benchmark still loads the bundled constants table and describes the solution through the old free functions and the old calculator header. Other callers now go through the session. The benchmark should set itself up the same way, so that it measures the code path the program actually runs.

Today BM_LiveKeystroke6x6 builds a ProgramState, calls LoadTable on BundledConstantsFile() into s.table(), and then calls DescribeSolution with s.table(), the 6x6 input, s.selection() and s.calc(). It passes a NoMessages sink and checks ok() on each result. The other benchmarks, the CLI and the example writer are moving to core/Session.h. They load constants and describe solutions through a session and test Ran() on the outcome. If this file keeps the old include, it depends on the calculator header for no reason, and it exercises setup that the program no longer uses.

ProgramState here probably already exposes LoadBundledConstants() and Describe(), since it is used like a session. So I call those directly on s, and nothing needs copying back into table, selection and calc, unlike the benchmarks that build a separate Session. I still need to check two things. First, whether the session reports through sinks instead of the quiet object, which might leave `quiet` unused. Second, whether Ran() is false in exactly the cases where ok() failed, so that the skip message still fires when the bundled table is missing.